When the editor cannot keep unsaved work for recovery (for example, no folder can be written), the user is never told, so a crash would silently lose changes. The user should get one message that explains why, plus a lasting note in the status line while the problem remains. Separately, showing a rule's start date should not leave the editor holding onto that rule afterwards.

Today the main window has only `status_label_`, which `ShowStatus` overwrites with transient text, so nothing there can carry a lasting warning. I'm adding a second label as a permanent status-bar widget, created the first time it is needed so the normal case shows no empty slot. The error dialog goes through `prompts_.ShowError` with the reason, but only when the label was still empty. That way repeated reports from the recovery keeper don't pile up dialogs, while the short notice text stays visible. A `StatusNotice` accessor returns the notice text, or an empty string when there is none, so tests can check it. Whatever detects the failure still has to call this, and I need to check how the recovery keeper's wiring reaches the window. Tests should pin down three things: two calls produce exactly one error, the notice survives a later `ShowStatus`, and `StatusNotice` is empty before any call.

In `ShowStartDate`, `rule_op_.Rec` is currently set to the selected rule's item and left there. The rule can later be edited or deleted, which would leave a stale reference. I'll load it through `Read`, take `FirstDate`, then reset `Rec` to null.